The live analysis loop steps at irregular times, runs with no pause or spins between steps, and redraws even when nothing has changed. It should step on a steady cadence, sleep between steps while still answering a key, a click or a device notification at once, and draw a frozen view again only when something has happened.

Today this header offers PumpMessages, which handles user input and delivers posted messages and then returns, and DeliverPostedMessages for modal dialogs. An activity loop like the live analysis has no means of sleeping until its next step without becoming deaf to input. So it either spins or waits blind. Sleeping for a fixed time would delay clicks and device notices. I want a wait that ends at the deadline or as soon as the backend may have input, and that returns at once when a message is already posted. The backend does the actual waiting through its WaitForInput. With no backend, the wait returns at once.

The frozen view also needs to know whether anything happened since the last pump. I count each SendMainMessage and let backends report actions that bypass the main window: Qt dialog procedures and headless script lines. Those callers need to call NoteUserAction. Tests should pin down three things: the wait returns at once when a message is posted, the counter rises for dialog and script actions, and a frozen loop does not redraw when the counter holds still.